The colour test files each define their own copies of the same helpers: an Rgb struct, a routine that fills a 32-bit raster from a list of colours, a round-half-to-even function, and a check that a call throws an Error with a given number. The copies have already drifted apart. One rounding helper returns double and the other returns int, and the fill routines write different fourth bytes. I want each helper to exist once and be shared by the dither, palette and optimal-palette tests, so a fix lands everywhere. The test code should also follow the project's line-length formatting.

The dither test currently defines these locally: Rgb with plain r, g, b fields; Fill, which creates a 32-bit cDIB, checks the pixel count and writes b, g, r followed by a fourth byte of i * 7; HalfEven, which returns int; and ExpectErrorNumber. The optimal-palette test has its own Rgb with a defaulted three-way comparison and a stream operator, its own Fill that writes 0 into the fourth byte, an EntriesOf helper, and a HalfEven that returns double, so every call site wraps it in a static_cast<int>. The palette test has a third Rgb, with only a defaulted equality and a stream operator, and a second copy of ExpectErrorNumber. Nothing stops the copies from drifting, and they already differ in small ways.

I'll have these three files include a single header, tests/colour/colour_test_util.hpp, and pull in its namespace with using namespace colour_test, so the existing names still resolve without qualification. The palette test keeps its local EntryOf, because EntryOf also checks the reserved byte and is specific to that file. The optimal test keeps Optimal and ReferenceTree. The dither test keeps FramePixel, ReferenceDither, RandomPicture and FrameIndices. Only the duplicated helpers and the optimal test's EntriesOf move. I could move FramePixel or ReferenceDither as well, but nothing else uses them, so they stay next to the tests that need them.

The rounding helper becomes RoundHalfEven. The optimal test now passes its result straight into an Rgb initialiser, and the dither test passes it to std::clamp with int bounds, so it probably returns int. That retires the double-returning variant and its casts. Its behaviour has to match both old copies: values with no exact .5 fraction use std::round, and exact halves go to the even neighbour. The dither reference relies on this for the level mapping (v / 51.0 and v / 17.0) and for the diffusion shares (er * n[2] / 16.0). The optimal reference relies on it for leaf means and midpoints.

The one real semantic risk is Fill. The dither test deliberately wrote a nonzero fourth byte, with the comment that it carries no colour, so that the dither is shown to ignore it. The optimal test wrote 0. I still need to check which one the shared Fill writes. If it writes 0, the dither tests lose the check that the fourth byte is ignored. I'd rather the shared version keep a nonzero value, or the dither test add its own check. The shared Rgb also needs ordering or at least equality, plus the stream operator, for the ASSERT_EQ on Rgb values in the palette tests and for any ordered comparisons in the optimal tests.

Alongside this, I'm rewrapping long lines to the narrower limit. That covers the Bayer tables, the level6 and level16 pairs, the Share table, the SCOPED_TRACE message and the long EXPECT_EQ calls, and it reflows the comment spacing in DiffusionShares. These are layout-only edits. The table values, loop bounds and expected results stay identical, and that is easy to confirm by eye because each table keeps its element order.

I'm adding no new test. The existing ones pin this down. GreyRampIsMappedExactly, CubeLevelsMapToTheirOwnEntry, DiffusionShares, MatchesPlainMappingOnRandomPictures, LaterPicturesReuseTheFirstPaletteAndMap and FrameMayBeTheSourceItself should all still pass, along with the palette and optimal suites. If RoundHalfEven differed from the old local copies, the reference comparisons on random pictures would fail first, so those comparisons are the real guard for it; a shared Fill that writes 0 into the fourth byte would still pass them.